The measurement fields of the main window are addressed through a `StationView::Field` enum whose values copy the control names of the form: ELevd, ELevm, ELevg, Edit2, Edit3, Edit4, Edit7, ELIU. From names like Edit2 or Edit7 no one can tell which measurement goes where, and that makes mix-ups easy. The fields should be named after what they show: the deviations in the three bands, the МВ and ГМВ attenuations and verdicts, and the ЛИУ level.

At the moment `FrameDispatcher::parameterGroup` sends group 3 deviations to ELevd/ELevm/ELevg. Group 4 sends the МВ attenuation to Edit3, the ГМВ attenuation to Edit2, and the verdicts to Edit4 and Edit7. Group 5 sends the ЛИУ level to ELIU. Only someone who already knows the form layout can see that Edit3 is the МВ attenuation and Edit2 the ГМВ one. The mapping is also out of order, so it is easy to get wrong. I will rename the enum values to DmvDeviation, MvDeviation, GmvDeviation, MvAttenuation, GmvAttenuation, MvVerdict, GmvVerdict and LiuLevel. The old control names stay documented in the enum's comment. I also reorder the values so that MvAttenuation comes before GmvAttenuation.

The reordering is the real risk. Anything that indexes by `int(field)` depends on the order. The fake view in the tests logs through a names array, so that array has to swap to Edit3, Edit2. The main form probably maps fields to line edits the same way, so its lookup needs a look and must stay consistent. In this file the fix is only the renames. Other users need updating too: the clear-measurements loop in the main form and the tests that check fields after a sensitivity check, after technological mode 1, and after clearing. A test should confirm that showField(MvAttenuation) still lands in Edit3 on the real form.